Formatting a constant value as source text currently lives inside the general AST-to-string printer. The output code that prints source needs the same formatting without depending on the whole node printer. Constant formatting should live with that output code, and existing callers and output must stay unchanged.

Right now `const2str` is defined next to `node2str` and the anonymous-namespace `Printer`, and it is declared in the printer header. It turns bools into "true"/"false" and ints into `std::to_string`. Floats go through `%.12g`. If the result has only digits and '-', it gets a '.', and a trailing '.' then becomes ".0", so a whole float prints as "1.0". This is source-printing logic, not node-printing logic, so I am moving it out of this file into the output module, probably next to the source printer. I am also replacing the old `util/output.h` include with `output/sink.h` for `StringSink`.

The header drops its own `const2str` declaration and includes `output/source_printer.h` instead. Code that only included the printer header should still compile, though I still need to check each caller. The float rules must be copied exactly. Values like "1e+20", "inf" or "nan" contain other characters, so they must not get a suffix. A test should fix bool, int, whole-float, fractional and exponent cases to their current strings.